Today the Tidewarden executable does nothing useful. It shows a Japanese "not ready yet" message box and exits. The tray program logic and the Windows platform pieces now exist, but nothing starts them. Launching Tidewarden should run the real tray program. It should start quietly at idle priority, put its icon in the notification area, watch memory on its timers, and answer clicks on the icon with its menus. It should put the icon back if Explorer restarts, shut down cleanly on exit or logoff, and allow only one running copy. Until the entry point does this, users have nothing to run.

Right now wWinMain only restricts the DLL search path, shows a message box saying the program is not ready, and returns 0. The form logic in MainForm and ReleasePolicy is written against a Ports bundle of interfaces. The Win32 implementations of those ports exist as well. What is missing is the host: a window, the port objects built around it, and a message loop that turns Windows messages into the form's event methods.

The form needs a window handle for several things. The tray icon sends its callback messages to one. The timers post WM_TIMER to one. Popup menus need an owner. Explorer's "TaskbarCreated" broadcast only reaches top-level windows, so a message-only window would miss it. I will register a small class and create a top-level WS_OVERLAPPED window with zero size that is never shown. I will register "TaskbarCreated" with RegisterWindowMessageW and route it to OnTaskbarCreated. MainForm already treats a failed Add as "keep trying" in Timer2_Timer, so the host only has to deliver the events. The icon is loaded from resource 1 at small-icon metrics and used for both the window class and the tray.

For routing, the window procedure uses a file-scope pointer to the form and forwards messages only while that pointer is set. Messages that arrive during CreateWindowExW, before the form exists, go to DefWindowProcW. The tray callback lands on Picture1_MouseMove with LOWORD(lParam) as a float. The form compares that value against 514 and 517, which are the left-button-up and right-button-up message numbers. WM_TIMER checks wParam against the TimerId values for Timer1 and Timer2. WM_CLOSE, and WM_ENDSESSION with a nonzero wParam, call Form_Unload. Unload removes the icon and asks the lifetime port to quit. I handle WM_CLOSE myself instead of letting DefWindowProc destroy the window, so teardown stays in one place.

The loop runs until lifetime.QuitRequested() or GetMessageW returns 0 or less. That lets Form_Unload, one-shot mode reaching its threshold, and a lost single-instance claim all end the program the same way. After the loop the form pointer is cleared before DestroyWindow, so late messages cannot reach a destroyed MainForm. The port objects live on wWinMain's stack, and MainForm is built after them, so it is destroyed before them. If creating the window fails, the program returns 1.

Some cases need care. In one-shot mode, when command-line arguments are present, Form_Load returns before adding the icon. Timer1 still drives the release and quits, so the loop has to keep running without a tray icon. A second instance quits inside Form_Load before the loop starts, so QuitRequested must be checked before the first GetMessageW. The window and window-class names stay local to this file. The instance name "Local\Tidewarden.TrayProgram" goes to the lifetime port. I still need to check that AppLifetimeWin32 is reachable through one of the included headers, since I do not include it by its own header.

Most of this is wiring that is hard to unit test. The testable behaviour sits in MainForm with fake ports. It should show that Form_Load sets idle priority, starts both timers, and writes hwnd.tmp. One-shot mode should skip the icon. A failed single-instance claim should call Quit. Picture1_MouseMove should react only to 514 and 517. OnTaskbarCreated should re-add the icon only when one is wanted. By hand I would check that restarting Explorer brings the icon back and that logging off removes it.